The letter editor is too bare for real writing. When typing pushes a word past column 70, only that word drops to the next line, so short lines are left in the middle of paragraphs. A single word longer than a line stays whole and runs past the page. Every typed character is its own undo step, so undoing a sentence takes dozens of presses, and there is no redo. There is also no way to mark, cut, copy or paste a block, and no find or replace.

Typing should keep the whole paragraph filled to the page width. Undo should take back a run of typing at once, and redo should exist. Users need block editing and a case-insensitive find and replace that wraps around the letter, so they can revise letters without retyping them.

Today LetterText holds the lines and a cursor. Type inserts or overwrites and then calls a private Wrap, which moves the word that passed kWrapColumn down to the next line. Every change calls Remember, which pushes a Change onto undo_. That deque is capped at kUndoDepth, and each Change records the old lines from `first`, the line count and the cursor, so Undo can restore them. Home and End set column_ directly. There is no notion of a run of typing, no redo stack, no mark and no search. The editor screen on top can only send keys that map onto these calls.

The short lines come from Wrap looking at a single line. Once a word moves down, the line below grows and nothing refills the rest of the paragraph. I'll replace Wrap with ReflowFrom(row), which rewraps from a line to ParagraphEnd(row). Lines that do not continue the paragraph keep their breaks. Refill exposes the same thing for the paragraph at the cursor. A word longer than 70 columns must now be cut at column 70 rather than left whole. That changes the existing test: 75 z's become 70 and 5, with the cursor at row 1, column 5.

Reflow moves blanks and line breaks, so row and column mean nothing afterwards. To keep the cursor with its character, I'll count the non-blank characters before it from the first reflowed line, note whether it stood before a word, and find the same place again afterwards. I'll also split MoveTo into a plain Put for internal use, since MoveTo must now end a typing run.

For undo in steps, I'm adding a typing_ flag. While it is set, Type widens the last step instead of pushing a new one. Extend does the widening: lines outside the step are still as they were before it, so they can be prepended to its old lines. Every cursor move ends the run, which is why Home and End must go through MoveTo. So does every other change, which should happen in Remember. EndTypingRun lets the screen end a run after a pause. Redo falls out if I write one Apply(Change) that installs a change and returns its inverse: Undo moves that inverse to redo_, and Redo moves it back. Remember must clear redo_. It should also drop the mark, since a change invalidates the block.

The block is an optional TextPlace mark paired with the cursor. TextPlace gets a defaulted <=> so BlockStart and BlockEnd are a plain min and max. It still needs a look whether <algorithm> reaches the header for those. Edge cases: a mark equal to the cursor is no block, so HasBlock checks that. A block within one line yields one piece. Paste joins the first piece to the line at the cursor and lets the last carry the rest of the line, then reflows the lines it lengthened. Find ignores case and wraps around the letter, saying so through `wrapped`. Its atCursor flag lets replace match text right at the cursor. Replace takes sameStep so that a replace-all can be a single undo step.

Tests must change where they relied on one step per character. The depth test and the randomised undo test need EndTypingRun before each Type to keep their meaning. New tests should pin down that typing reflows the paragraph below without leaving a short middle line, and that lines outside the paragraph keep their breaks. They should also cover that a typing run undoes at once, that redo restores it, and that a new change clears redo. Further cases: block text and delete across lines, paste at a line's middle, find wrapping both ways, and replace growing a line past 70.